When a link cannot be opened by another program, the error box shows the system's reason. The code that reads that reason lives inside the URL code. Other features also need to report Windows errors in words. The same readable, tidy text should be available anywhere in the app.

Today OpenExternally calls GetLastError itself, asks FormatMessageA to allocate the message with language 0, copies it into a std::string, frees the buffer with LocalFree, and strips trailing CR/LF. Any new caller would have to copy all of this. The save-link-as-file work in the window commands probably needs it too. I'm moving it into the Win32 utilities as GetLastErrorText. It takes the error as a DWORD that defaults to GetLastError(), so OpenExternally shrinks to one call. Callers that already hold a code can pass it in.

The default argument is evaluated at the call site, so the last error is read before anything else can overwrite it. I ask for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) explicitly instead of 0. When FormatMessage fails, the buffer stays null and the result is empty. OpenExternally then passes nullptr as the reason, as before. A test should pin down that no trailing line break remains and that an unknown code gives an empty string.